The Win32 header our code builds against lacks two things. It has no way to turn a screen position into a window's client coordinates. It also defines the message number for WM_GETMINMAXINFO but not the structure a handler fills in to set sizing limits. Code that needs either cannot compile today, so the header should provide both.

The header declares window geometry calls such as GetClientRect, GetWindowRect and MoveWindow. It defines WM_GETMINMAXINFO as 0x0024, but the MINMAXINFO layout that message carries is missing, so a window procedure cannot read or set the minimum and maximum tracking sizes. ScreenToClient is also missing from the declarations. The implementation side is getting a ScreenToClient that takes the user lock, looks up the window, and subtracts the client origin. It fails with ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_PARAMETER when the window or the point is missing.

I will declare ScreenToClient next to GetWindowRect with the standard WINAPI signature. I will define tagMINMAXINFO right after the message constant, with the usual five POINT fields in Win32 order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. The field order matters because callers take the layout from the real API. A test should convert a point for a known window and check the offset. It should also check that a null window or a null point returns FALSE with the matching last error.